Numbers the program shows on screen take their decimal separator from the user's desktop locale rather than from the language the program is displayed in. An English program on a Polish desktop therefore shows ranges like "0 - 63,99" in its messages, which looks inconsistent next to English text. On-screen numbers should follow the language shown, whatever the desktop, while files keep the user's locale. Also, a range in a message box such as "-175.22 - 175.22" can wrap at its spaces or dash and split across lines. It should stay on one line.

Today the refusal messages for a loaded settings file format their bounds with the default QLocale. The test table marks some cases as read on a Polish desktop, and for those it expects "(0 - 63,99)", "(-175,22 - 175,22)" and "(0,6 - 1,4)", even though the rest of the message is in English. The correction-offset refusal on the model page is checked against a plain "-175.22 - 175.22". So the formatting is tied to the desktop locale, not to the language the user picked. That is the root of the mismatch.

I want one rule for on-screen numbers: the decimal separator of the language shown. An English program writes a point and a Polish one writes a comma, whatever QLocale::setDefault says. I do not want to patch each message's separator one at a time, because the idle-time lists, the live displays and the OBD freeze-frame text all have the same problem. The rule belongs where those texts get their numbers. Files are different. They keep the user's locale, so the settings-file reader and writer must not pick up the new rule by accident. In the Polish cases of the refused table, the bounds should now read "63.99", "-175.22 - 175.22" and "0.6 - 1.4", the same as the English cases, because the language shown is English.

For ranges in message boxes, I join the bounds with a non-breaking space, a hyphen, a word joiner and another non-breaking space. That way the box cannot break the line between the bounds or right after the hyphen. Doing it in one place that builds range texts keeps every box the same. Every test that looks for the range in a box now needs the joined form, such as "-175.22\u00A0-\u2060\u00A0175.22". The Polish tab variant expects commas, since its language is Polish. The refused-table reasons keep the plain " - " spelling, and I still need to check that they match the text that is actually produced.

Other tests need new expectations. The idle combo boxes show "2,5" under either desktop when Polish is shown. A live display reads "205,1". The locale test now runs a Polish desktop showing English and an English desktop showing Polish. The new checks should make sure no decimal comma shows anywhere in the English windows, hidden ones included, while files still come out in the user's own notation.